The DRNU creation procedure has no test that covers running out of memory. When its residual tables cannot be allocated, the procedure should fail with -1. It should leave the sensor at rest, with the delay line at zero and the minimum amplitude unchanged, and write no calibration package. The next call should work once memory is available again. A factory calibration must not leave a half-configured camera or stray files behind.

This memory test file already checks that DRNU tables which cannot be allocated fail the load cleanly. It uses FailLargeAllocations and then shows that loading works again afterwards. The creation procedure, calibrationDRNU, allocates its own large tables: six residual planes, about 2 MB. Nothing pins down how it behaves when those allocations fail. The header promises that the sensor ends with 0xAE = 1, 0x71..0x73 = 0, and its mode, minimum amplitude and DRNU switch as before, "also when the procedure fails". That promise needs a test on the allocation path specifically, because an early return there could easily skip the restore.

I'll switch the include to the creation fixture, which probably provides open_camera, sphere_config, logged, data_file and file_exists, and add a DrnuCreationTest case. First I set a distinct minimum amplitude, 9, so that a restore I can observe is distinguishable. Then I force large allocations to fail, expect -1 and the "[calibrationCreateDRNU_LUT] Malloc failed" error, and check that 0xAE reads 1, 0x73 reads 0 and the minimum amplitude is still 9. No calib_and_param_007.bin may exist afterwards. Finally, once the failure scope ends, a second call must return 0, which shows no state was left stuck. If the procedure does not yet restore on this path, I'll need to route that failure through its common cleanup.